Every line stored in a report page keeps a buffer far larger than its text, so long reports use much more memory than they need. Writing also sets up a fresh buffer for every line. Stored lines should take only what their text needs, without per-line buffer setup.

Today endLine pushes line_ itself into the page. Since QString is implicitly shared, the stored line keeps the whole buffer that was reserved at kLineCapacity, even for short or empty lines. line_ is then replaced by a new QString and reserved again, so each line costs one allocation of that size and leaves it attached to the page. The very first line is never reserved at all. My plan is to reserve one working buffer in the constructor and, at the end of each line, store a deep copy built from constData() and size(), so the copy is only as large as the text. Then resize(0) clears line_. Because nothing else shares line_ after a deep copy, this should probably keep its capacity for the next line without detaching. I am also raising the room to 256 so the reserve has more headroom over a 108-character block line plus a field being written.

If a line grows past the reserve, QString simply grows, and the larger buffer is then reused. The emphasis flag is still stored with each line. A test should check that consecutive lines keep their exact text with nothing left over from the line before, including empty lines. It should also check that emphasis is recorded per line and that a stored line's capacity stays close to its length rather than the reserve size.